The comments on the test helpers that compare `show` output with the dialog page are vague and partly misleading. They speak of "the CLI" in general and don't say that passwords are compared in clear. They should say exactly what is being checked, so readers can trust them.

`EditBeside` builds a page reading for an edit and its label. Its comment says "the CLI writes an empty value out." That is loose: what matters is that the `show` command spells an empty field out. A reader could otherwise expect the edit to be skipped or printed blank. `ExpectShowMatchesPage` says it runs show on `folder` and checks every line the page readings give. It does not mention that passwords appear in clear, which is why password edits can be matched against the dialog at all.

I'm only rewording these two comments and dropping a stray double blank line before `TwoDigits`. The behaviour of the helpers stays as it is. Before I write "passwords in clear," I still need to check how `ExpectShowMatchesPage` invokes show, so the comment matches what the helper actually does. No new test is needed, because nothing observable changes. The existing comparisons should still pass as before.